Making a WzString from plain data such as a path, a name or text taken from a PDF is awkward today. Callers must wrap the text in a "%s" format or count the bytes themselves. There should be a direct way to get an owned or autoreleased string from a zero-terminated C string. It must never read the text as a format, and it should accept null.

Today the header comment tells callers that a string built from data must be made with a "%s" format or the byte-count constructor, because InitWithFormat always formats its argument. A path or a PDF string holding a percent sign then gets mangled if someone passes it as the format. The "%s" detour also runs the formatter for nothing, and the byte-count constructor makes every caller call strlen and handle null. I want two plain-text entry points that match the existing ownership split. InitWithChars returns a string owned by the caller and builds it with the byte-count constructor, using strlen of the text, or a count of zero when the pointer is null. withChars wraps it and autoreleases, like _WzString and the stringBy... operations.

The header comment should point at these functions instead of the "%s" advice. Existing "%s" call sites probably ought to move over, but that needs a look. Tests should check three things: text with "%d" or "%%" comes back byte-for-byte, null yields an empty string and not null, and withChars gives one autorelease while InitWithChars hands back one caller reference.